When a file opened with "Load File" is not a station memory, or is cut short, the user only sees a bare "Stream read error." or "Эта программа для "ZEL-TERRAVOX" версии 1XX". The message does not say which file it was or what was wrong with it. Below the existing message, the user should see the file's path and a plain reason: the file is empty, it ends too early, a block declares an impossible length, or the header has neither "ZEL" nor "E1".

Today ReadDump decodes m_data.rawDump and shows one of two texts. It shows headerRejected when the outcome is Rejected, and otherwise errorText of the decoding error. Neither text knows where the bytes came from. StreamReadError carries no arguments, so even the decoder cannot say which block failed. To fix this, the raw-dump reader must report the block (1 header, 2 time stamp, 3 records), the position of its length field, the length if one was read, and the bytes left after it. The StreamRead comment documents that argument order. The open-file path also needs to pass its path through, so I am splitting LoadFile out of ToolButton1Click and giving ReadDump an optional source.

I am keeping the explanation separate from errorText. The plain "Stream read error." stays as it is, and a second paragraph with fileProblem is appended only when there is a source and the decode was not whole. fileProblem decides from the data it gets. A size of 0 means the file is empty. No error on a rejected header means the signature is foreign. An empty length argument means the file ends where a length should be, and the byte it ends at is position plus bytes left. A negative length, or a length larger than what follows, gets its own text. An unexpected error id, or too few arguments, returns empty, so nothing extra is added.

Tests should pin the exact texts for a text file, an empty file, a file cut right before the records' length, and a small file with a foreign header. The path should be in native separators. The truncated-file test now only checks that the message starts with "Stream read error.\n\n".